The platform library needs to be buildable as a shared library (DLL or .so) that programs and other modules link against. Today its public types are not marked for export. On Windows that leaves them unreachable from outside the library, and with hidden visibility elsewhere the same happens. The type-info structures for enum names, method bindings, published properties, methods and fields must be usable across that boundary.

The type-info header declares TEnumNames, TMethodBinding, TPropInfo, TMethodInfo and TFieldInfo as plain structs. Some of them have member functions, for example TEnumNames' lookup of an ordinal or value by name, and some hold std::function members. When the library is built as a DLL, code in other modules that uses these members cannot link, because nothing exports them. The same gap exists across the graphics, strings and streams headers, so they all get the same treatment: include platform/Export.h and put PLATFORM_API on each public class, struct and free function. Marking the whole struct is simpler than marking single members, and it also exports the implicitly generated special members, which matters for types with std::string, std::vector and std::function fields.

The tag goes between the struct keyword and the name, so the field layouts and defaults stay as they are. The macro probably expands to nothing in a static build, so static users see no change. I should check that every out-of-line definition in these headers' .cpp files is covered. A useful test builds the library shared and links a small program that calls ColorNames() and looks up a name through TEnumNames, which proves the symbols resolve from outside the library.